Our formula reader rejects a QDIMACS header whose variable count is negative, reporting a bogus variable count. karvona itself accepts such a header and uses the magnitude of the count. Our reader should do the same for the variable count, so that it agrees with karvona on the same input. A negative or zero clause count must still be rejected.

Right now headerNumber parses the word with parseInteger and fails unless parsing succeeds and the value is greater than zero. That rule covers both header numbers, so a header like "p cnf -3 2" fails on its variable count. The variable count needs to be read by its magnitude, but the clause count keeps the old rule. I'll give headerNumber a flag that makes it negate a negative value before the positivity check. The parse-failure check and the error message stay as they are. The "p cnf" check happens before either number is read, so it isn't affected. readFormula passes true for the variable count and false for the clause count.

A zero variable count is still an error with or without a sign. The negation only happens when value is below zero, and the check still tests the saved parse result, so a word that fails to parse still fails. I still need to check how the most negative int64 behaves when negated. Tests should cover these cases. A negative variable count should give the same formula as its magnitude. A negative clause count should fail with "bogus clause count". Zero should fail for both numbers.